Two things go wrong around the video preview. While the main window runs, the preview window ignores the window system: a right click, drops and its close box do nothing. The desktop's keyboard ways to a pop-up menu (the Menu key, Shift+F10) should open the preview's menu too. Separately, when the open video's file is removed, renamed or its drive taken out, the preview carries on as if nothing happened. It should stop and say so in the status line, with no box. Convert should then report the missing file once and do nothing more.

The main dialog is run as a modal window today. The preview window has no owner, so the window system counts it as blocked by that modal window, and every click, key, drop and close aimed at it is swallowed. I want to keep the dialog's own way of ending but show it without modality. A call that shows it and then waits in a local event loop until it finishes does that, and the rest of the program still returns from it the same way. Making the preview a child of the dialog would also get it past the modal block, but it would change how the preview behaves as a separate top-level window. Leaving modality out is the smaller step.

The preview window's key handler hands every key to its listener. I want it to catch the Menu key and Shift+F10 first and open the pop-up at the window's centre. I mask the keypad modifier so that it does not spoil the comparison. F10 on its own must still go to the listener.

For the lost file, CVcdCore::Play and Stop only check whether a graph exists, and Seek and SeekKeyFrame only whether it exists and can seek. On this platform a removed or renamed file keeps playing from the open handle, so nothing fails on its own. I plan to check the path, by inspecting the input file, whenever play, stop or a seek is asked for. A removed or renamed file is caught at the next play, stop or seek. A medium that really goes away makes the graph report an end or error, and the same lose-source path takes over from there: it tears down the graph, sets Stopped and calls a handler with the path. A file watcher or a polling timer would catch the loss sooner, but checking at the moment of the request is deterministic and cheap. The lost state has to be cleared when the clip closes. Asking again after the loss must tell again, not stay silent.

The dialog sets that handler when it opens the preview. It shows the gone message in the status line, and that means ShowStatus needs to shorten the video's path rather than always the output file's path. I still need to look at whether the Convert path already raises exactly one "could not be found" message and then stops cleanly with Add video enabled again, or whether it needs a change as well.

The first test hides the dialog and runs it the way the program does. Through a zero-delay timer it sends a right click, Menu, Shift+F10 and plain F10 to the preview's QWindow, so the events go the window-system way where modal blocking applies. A polling timer records and closes each menu that opens. The test expects exactly three identical entry lists, which also shows that F10 alone opens nothing.

The second test needs a copy it can delete, so I add a helper that copies a fixture into the test folder and opens it through the chooser. The test plays, waits one tick, removes the file, then pauses and plays. It expects SourceLost, Stopped, the exact status text, no boxes and a window still visible. After other status text is shown, playing again must bring the message back. Convert with a queued No must leave m_bConverting at 0, give exactly one box naming the path, write no output file and leave Add video enabled. Last, the test renames a second copy away and makes a slider seek, which must stop the preview the same way.